Multi-measure rests are always placed as the "rests of old" (the breve and long rests), hanging from the staff lines, for counts up to nine, even when the score wants the plain H bar. The H bar should sit on the middle line unless the mark's style asks for the old rests. Today such rests come out stretched and at the wrong height.

LayoutMultiRest sets the vertical span of Box2 from the count alone. The default span is s to 2s, 4 to 9 measures push the bottom to 3s, and only counts above 9 get the centred band from s + s/2 to 2s + s/2. So a three- or four-measure rest meant as an H bar gets the old-rest height, and the renderer then fills that tall rectangle across the whole measure. The import now records the old style by storing the count in Fields.Style when the score has those symbols. I treat "Style equals count" as the signal, so the centred band applies when n > 9 or Style != n. That reuses the existing band and needs no new flag.

DrawMultiRest has to switch on the same condition, falling back to case 0 when the style doesn't match. Width probably follows the same test elsewhere in the layout, and that still needs a check. A test should cover count/style pairs 4/4, 4/0, 3/0, 3/3 and 12/0, checking Box2's top, bottom and whether the bar is wide.